German passages in the rocket race show nouns with capitals, as a child reads them. Today, typing a lowercase letter where the passage has a capital counts as a wrong key, so children are forced to use Shift. Case should never matter in the race: either case wins the letter, and the key stats should record it under its lowercase letter.

Right now RocketRaceModel::handle compares the typed character directly against m_passage.at(m_typedCount). It also passes that passage character to countKey. So "der frosch" typed against "Der Frosch" fails at the first letter, and any hit on a capital is logged under 'D' or 'F' as a separate key. The fix is to lower-case the expected character once, before both countKey and the comparison. The wrong-count path and the announcement then follow naturally. I'm not adding a separate capital-aware branch. I'm assuming typed characters reach handle already lower-cased, which probably needs a check, since "Der Frosch" must pass too.

The test should run both spellings, "der frosch" and "Der Frosch", against phrases set to "Der Frosch". It should confirm the passage begins with that text and that typedCount matches the input length, meaning no mistakes stalled progress. It should check that keyStats has a right hit under 'f' and no entry under 'F'.